Three rough edges in the AT transport. First, when the trace file named by the trace environment variable cannot be written, the only sign is a line on stderr, printed when the session table is built, before a host has had any chance to set an event sink. The host should be told through its sink instead. Second, a handset that acknowledges ATE1 but then replies without echoing makes every command time out with no explanation. Its replies should be framed without echo, and the trace should say why. Third, the server-override path should read a serial target text the same way --at-server does.

Today the `SessionTable` constructor reads the trace variable and calls `trace_.Start`. On failure it writes "cannot write the trace file" to stderr. The table is a function-local static in `Sessions()`, so this runs at first use, before any host code can have installed an event sink. I want the variable read lazily, on the first `Open`, behind a `trace_variable_read_` flag so it happens only once even if `Start` fails. The stderr print goes away. `trace_.Start` probably reports its own failure through the sink, and I need to confirm that before I rely on it. The header has to drop the constructor and gain the flag. I put the read before the options and `network_.ok()` check, so even an `Open` that returns -1 still tries to start the trace.

For echo, `Receive` already turns echo off when the framer says the handset refused the echo switch. It has no answer for a handset that accepts ATE1 and then never echoes. With echo expected, the framer waits for an echo line that never comes, so every command times out. I handle a new framer signal, `echo_missing()`, the same way: `echo = false`. I also log a line naming the handset. For that log each session needs its connection target, so `Session` gets a `target` member that is set in `Open` next to `id`. The framer's side of this, and whether the flag resets so the log fires once rather than on every reply, still needs a look.

For the server override, `MakeLink` now calls `NamesSerialPort` and then `ParseSerialTarget`. These are two separate readings of the same text, and they split the prefix and comma differently, so they could disagree. I would rather have a single three-way answer: a target, a refused serial text with its error, or not serial at all. With that, the decision and the parse cannot diverge, and a refusal's error is the one the parser produced. `ReadSerialText` returning `SerialText` gives me this. `NamesSerialPort` and `ParseSerialTarget` become wrappers over it, and --at-server switches to it as well. Not-serial still falls through to the TCP address parse.

Tests should pin down a few things. A sink set before the first `Open` hears about an unwritable trace path. A handset that answers ATE1 with OK but sends replies without echo gets its replies framed rather than timing out, and the log line appears. For serial texts, `ReadSerialText` should agree with both wrappers on every row. Unprefixed non-COM texts, including device-namespace forms such as `\\.\COM7`, should come back as not serial on both platforms.